Re-saving a shared preference that already exists, or a wallpaper that already exists, should update it in place. Today it can change where that entry appears when all stored preferences are read back. The interface promises that rows come back in the order they were first stored, and that a later save keeps a row's place. This matters because callers and models rely on a stable order across saves and restarts.

Both `SqliteSharedPreferenceStorage::save` and `SqliteWallpaperStorage::save` write with INSERT OR REPLACE. In SQLite, REPLACE on a conflict deletes the existing row and inserts a new one. For `shared_preference`, keyed by (key, type), the replacement probably gets a fresh rowid. If `allInfos` returns rows in rowid or insertion order, which it probably does but I still need to check, an updated preference jumps to the end. That breaks the ordering the interface now documents. The delete also fires any delete-side effects there may be on these tables. I'd rather avoid that for what is really an update.

I'm switching both statements to an upsert: INSERT with ON CONFLICT on the key columns, then DO UPDATE on the non-key columns from `excluded`. The conflicting row is kept and changed in place, so it keeps its rowid. The conflict target has to match a unique constraint or primary key: (key, type) for preferences and (id) for wallpapers. I need to confirm the schema declares exactly those, and that the bundled SQLite is recent enough for upsert syntax. The test should save several rows, including the same key under two types. It should then re-save the first one with new values and remove some keys, including one that is absent. After reopening the account, it should check that the updated row still comes first with its new contents and the other type follows unchanged.